The preview's reader for pitch-list lines keeps its own private copy of the tracker's pitch rules. It has its own letter table for note names, its own neutral fine-pitch value of 0x80, and its own formula for the period register. The module writer and the pitch tests each keep similar copies. The preview also reaches into the pitch analysis and the preview renderer for these basics.

I want one shared tracker vocabulary that every reader uses. Then the preview plays exactly what the module and the analysis say, and a change to the rules cannot drift between them.

Right now `note_number` finds the letter in the string "C D EF G A B" and treats its position plus one as the tracker note. It has to rule out a blank letter first, because find would land on one of the spaces. It compares the accidental as a one-character string_view against `kSharp` or `kNatural`, and caps a sharp at `kNotesPerOctave`, so B# stays B and E# becomes F. `row_register` then looks up `kTrackerPeriods`, adds the local `kNeutralFinePitch`, subtracts the two hex digits and clamps to 0..`kMaxPeriodRegister`. The same arithmetic is written out again in the pitch test's `played_period`, which keeps its own name table. The preview includes pitch/ headers and preview/pulse_renderer.h mostly to reach these constants.

I'll move the shared pieces into a vocabulary layer and build on them here. A letter's natural semitone comes from a shared helper, which turns into the tracker note number. The sharp and natural signs become single chars, and the cap becomes the highest tracker note. The register comes from one period-register function given octave, note and fine pitch. I keep the explicit `tracker_note_index` bound check in front of that call so an out-of-table octave still yields nullopt rather than a bad lookup. I need to confirm two things in the shared code. First, the semitone helper must reject a blank and anything outside A–G; nothing here guards against that anymore. Second, the register function must keep the clamp to 0..`kMaxPeriodRegister`. I also add `<optional>` and `<string_view>` directly, since they probably arrived through the renderer header before.

Tests should pin every natural letter to its number, B# to B, E# to F, and a blank or unknown accidental to nothing. `row_register` should match the test's `played_period` minus one for the same entry. The clamped extremes should behave as before, and an octave beyond the table should be rejected.